The splitting of file contents into lines, which treats LF and CRLF as line endings, lives only inside `read_lines`. Other text handling needs exactly the same rules. These rules should live in one shared, tested place so every caller splits text the same way.

Right now `read_lines` reads the whole file into `data` and splits it by hand. It searches for each '\n' and drops one '\r' right before that end point. A final chunk with no newline still becomes a line, and empty input yields no lines. I want these rules in the shell text utilities, next to the ASCII case-insensitive helpers. `read_lines` can then include that header and call a single helper. I am not leaving a copy of the loop in each caller.

`read_lines` keeps its own `lines.clear()` before the call, so it does not depend on whether the helper clears. The test should pin down these cases: empty text gives nothing; "one\r\ntwo\n" gives two lines; an unterminated last line is kept; "\r\n\n" gives two empty lines; a lone '\r' inside a line is kept. One case needs care. At the very end of input with no '\n', the current loop also drops a trailing '\r', because `end` equals `data.size()`. I should decide whether the helper keeps that behaviour and cover it in a test.